The maintenance cycle imports orders from the regular online shop, but never checks the osCommerce shop for pending orders. Operators who sell through that shop need its orders imported, counted and confirmed each cycle. This should happen only when the OSC import switch is turned on, and a broken shop reply should not stop the rest of the cycle.

DefaultCycleTasks fills a CycleTasks struct with lambdas that capture the data manager. The existing online-shop lambda records lines, orders, confirmed and failedLines into StepResult counts. It marks the step Failed if the import failed or reported an error, or if any lines failed to store. The OSC importer needs its own task slot, so I'll assign a CheckOnlineOrdersOSC lambda that calls the OSC import from the new shop header and reports the same four counts. It fails only on s.failed, not on a non-empty error. The failedLines rule stays the same as before. Copying the existing task's shape keeps the step reporting uniform, which I prefer to inventing a new format.

The switch check and the performance-log line probably live in the cycle runner, keyed by importShopOSC, and that still needs a look. The new test should pin down several things. With the switch off, the step is Skipped and the shop gets no request. With it on and one order, the counts come back as 1 and the status confirmation goes to order_id=5. With malformed XML, the step is Failed but the cycle does not end early.